The channel needs a sender handle that can still reach a live receiver but does not by itself keep the channel open. Today every sender holds the channel open, so the receiver cannot see it close while such a handle exists. The wanted behaviour needs a test.

Today a sender keeps the channel open for as long as it exists. Once every sender is dropped, the receiver drains what is queued and then gets RecvError::Closed. Once the receiver is gone, send returns false, as the existing SendFailsOnceTheReceiverIsGone test pins. Some part of the order-logging work probably needs a handle that can hand a value to the receiver without counting as a sender that holds the channel open. A weak sender built from a normal one fits that. It keeps the existing send semantics and avoids a second ownership scheme.

The test must pin the edge cases exactly. A weak send succeeds while a strong sender lives. It still succeeds after the last strong sender is dropped, as long as the receiver lives. The receiver gets both values in order and then Closed, because the weak handle does not count as an open sender. Once the receiver is dropped, the weak send returns false. I use recv_for with a short wait so that a wrong answer shows up as a failure rather than a hang. I move the handles into a scope to drop them, as the file's other tests do.